The app has no way to ask the user a yes/no question before going ahead with something that could throw away work. We want a modal confirmation, with No as the default, available to the UI. It must also be scriptable in tests so that flows needing a confirmation can be driven and checked.

Right now PlatformServices covers file and folder dialogs, messages, the clipboard, web pages and image or print output, but it has nothing for asking a question. So any code that wants the user to confirm a destructive step would have to call QMessageBox directly, and tests could not drive that path. I am adding a pure virtual Confirm(parent, question) that returns true for Yes. The Qt implementation shows a Question box with Yes and No, plain-text formatting and No as the default. Every subclass has to implement it: SilentPlatform answers yes, WatchingPlatform forwards to its inner ScriptedPlatform, and ScriptedPlatform needs matching state.

In ScriptedPlatform I record each question in order in a QStringList called questions. I also add a std::deque<bool> confirmAnswers that is consumed from the front. When the deque is empty the answer defaults to Yes, so existing tests keep running without any setup. The header probably needs <deque> included, which I still need to check. Tests should pin down the order of the recorded questions, the consumption of queued answers, and the fallback to Yes once the queue is empty.